When the front end ends, the capture feed's reading thread can still be running and recording after recording is finished and the metrics are written. The final metrics then miss some of what was read. Everything the capture records should be counted before the metrics' last word.

Today startCapture creates the DuzUdozuzeCaptureFeed and calls start() with no arguments, and the front end keeps no handle on it; the feed belongs to the owner passed in. In end(), after finishOutput, I call finishRecording on the socket and then writeMetrics, even though the comment there claims the metrics count everything recorded. The capture's reading thread is meant to record what it reads, so nothing stops it from recording after finishRecording. That breaks the claim. I hand the feed the socket's recorder at start, keep a pointer to it, and stop it in end() before finishRecording. Stopping it earlier would drop reads that should count. Stopping it later would let records slip past the totals.

Because the owner holds the feed and may delete it first, I use a QPointer. end() then checks it for null, which also covers the case where no capture was ever started. I still need to confirm that stop() joins the reading thread and is safe to call twice. A test should start a capture that keeps reading, call end(), and check that the metrics' counts match everything the recorder took. A second test should delete the owner first and check that end() still completes.